The GL-recording test double cannot stand in for a display that scales windows, so nothing tests that the device fills every framebuffer pixel while drawing in window units. It also drops the bytes of texture uploads, so nothing tests that a new surface's unwritten area uploads as cleared pixels.

Today the recorder has one size, windowWidth and windowHeight at 640 by 480, which is what the window-size query returns. Each GlCall keeps only its name, numeric args, the vertices for draws and the texture state, and pointer arguments are left out. So a test cannot give the device a framebuffer larger than its window, and it cannot see what a texture upload contained. I am adding a separate framebufferWidth and framebufferHeight pair, defaulting to the same 640 by 480, and a pixels vector on GlCall.

I keep two independent pairs instead of one window size times a scale factor, so that a test can set any framebuffer size directly. Most tests should not have to think about scaling, though, so SetWindowSize resizes the window and its framebuffer together. That matters for the zero-by-zero case, where both must read zero.

Elsewhere in the recorder, Viewport and Ortho now record their arguments and the table gains a framebuffer-size query. TexSubImage2D copies w times h times the bytes per pixel of its format, assuming packed rows, and skips the copy in count-only mode.

The tests should pin down three things. With a scaled framebuffer, the viewport should be the full framebuffer, Ortho should stay in window units, Width should stay in window units, and scissor rectangles should be scaled. A zero-size window should still render. A created surface's unwritten pixels should upload as zeros.